The note built for a register-read request in `SimConverter::HandleShortFrameLocked` still uses chained `operator+`. GCC 12's `-Wrestrict` misreads that pattern and gives a false warning. The build should be warning-free under GCC 12, and the note text must stay exactly as it is.

The write-request branch already builds its note by appending piece by piece, with a comment explaining that GCC 12's `-Wrestrict` misreads chained `operator+`. The read branch still does `note += " " + std::to_string(header.reg) + "-" + std::to_string(header.reg + count - 1)`, which is the same chained-temporary pattern, so it probably draws the same false warning. I'll rewrite it as a chain of `append` calls, matching the write branch. I prefer that to a pragma that silences `-Wrestrict`, which would also hide real cases, or to switching to a stream or a format call, which would be a different style from the code beside it.

The output stays identical: a space, the first register, a dash, then the last register covered, with `count` still clamped by `std::min` to the registers that exist. The comment on the write branch gets reworded so it covers notes in general, not just that one line. A test, if one is added, should check that the read note text still matches the old form, including the clamped last register.